In TIdSysLogMessage::ParseHeaderPart, the host name scan computes the same clamped start position, std::min(from, size), in three places. The start of the scan and the start of the slice are supposed to match. This tidy-up should make that plain and leave behaviour unchanged.

Right now ParseHeaderPart moves p past the timestamp and takes from as p minus one. It starts a plain loop at std::min(from, size) that walks to the next space and notes whether a colon appears. Then it slices the candidate host name from the raw view, and it recomputes std::min(from, size) twice for the slice: once as the start and once in the length, space minus that start. The result is correct, but the reader has to check that all three expressions agree. A later edit could change one and not the others, which would give a slice that doesn't line up with the scanned range.

I'll compute the clamped start once as a const hostStart. I'll start space from it and use it for both the slice offset and the length. The clamp stays, so a from past the end still gives an empty candidate and not an out-of-range slice. The loop, the colon check and the branches after it are unchanged. Tests should confirm the host name is still extracted correctly, including messages with no hostname where the colon path applies, and a header cut short right after the timestamp.